In AcDbDatabase, setClayer and setCeltype each carry their own identical copy of the validation for the incoming object id. The id must resolve to a live object, must belong to this database, and must be the right record class. Otherwise the setter returns eInvalidInput or eWrongObjectType and does not change the current value. Keeping two hand-maintained copies invites drift. I want one shared validation used by both setters, with exactly the same return codes and behaviour as today, so future fixes apply to both.

Right now setClayer and setCeltype each peek the object with acdbPeekObject. Each returns eInvalidInput if the pointer is null or the id's database is not this one. Each returns eWrongObjectType if the object is not of the expected record class: AcDbLayerTableRecord or AcDbLinetypeTableRecord. Only then does each store the id in mpImp->mClayer or mpImp->mCeltype. The two bodies differ only in the class descriptor and the member written, which is a clear reason to factor out the check.

I'll add a helper in the file's anonymous namespace, next to addRecord. It takes the database, the id and the AcRxClass descriptor, and returns an Acad::ErrorStatus. I keep the checks in the same order so the codes don't change. The null-or-foreign test comes first and still yields eInvalidInput, and the class mismatch still yields eWrongObjectType. Each setter then assigns its member only when the helper returns eOk and passes the status back unchanged. I'm not having the helper write the member itself, because that would need a pointer or reference to the member and would make the helper less clear. A template over the record type would also work, but passing desc() matches how isKindOf is already called here. Because the helper sits in the anonymous namespace it stays internal, and no header needs to change.

Tests should fix the existing behaviour for both setters. A null id gives eInvalidInput, and so does an id from another database. Passing a linetype record to setClayer, or a layer record to setCeltype, gives eWrongObjectType. In each failure case the current value stays as it was, and a valid record updates it. Other setters such as setCecolor may follow a similar pattern and probably deserve a look later.